On the main form, pressing Enter while a push button has keyboard focus clicks the enlarge/restore button (Command6) instead of the focused button. Enter on a focused button should press that button, the way a default button behaves in a normal dialog. Users who tab to a button such as delete expect Enter to press it.

Today Form1::keyPressEvent catches Return or keypad Enter with no modifier other than the keypad flag, and always calls Command6->click(). That is right when Enter reaches the window from a single-line box that does not consume it. It is wrong when the focus is on another button, such as Command7. That key press also bubbles up to the form, so the enlarge button toggles and the focused button is never pressed. Multi-line boxes keep Enter for their line breaks, so they never reach this handler.

I'll look up QApplication::focusWidget() and cast it to QPushButton. If the cast gives a button and that button's window() is this form, I click it. Otherwise I fall back to Command6. The window check stops a button on some other top-level window from being clicked here. That needs the QApplication include. I'll add a comment saying this behaves like a default button.

Tests should cover three things. Enter on a focused Command7 shows its confirmation dialog and leaves Command6 untouched. Keypad Enter from the combo box's line edit still toggles Command6. Ctrl+Return does not count as the Enter key.